The parser source file holds several distinct parts: the entry points and header recognition, progress reporting, error messages and recovery helpers, and the statement parsing. Its only orientation is a two-line comment and plain dashed banners, which are hard to search for and give no overview. Readers have to scroll to learn what lives where. I want a short index at the top of the file that says what each part contains, and banners that can be found with a single search. Code behaviour must not change.

Today the file opens with a two-line comment. It says the file covers the parser's entries, file-form recognition, error reporting and statements, and that values and expressions live in ParserValue.cpp. After that come four banners of the form "// --- Entries ---", "Progress", "Messages" and "Statements". The banners are just dashes and a word. Searching for dashes finds every other divider in the project, and searching for the word finds its ordinary uses, such as ProgressReporter or RunStatements. Nothing at the top says what each part actually holds.

I will put one uniform tag inside each banner, so one search steps through the file's sections in order. I will also extend the header comment with an index that lists each tagged section and what it holds. Entries holds Parse for pipe and text, header recognition and the summary. Progress holds measuring the pipe and reporting per statement. Messages holds ReportError, notes, ReadExpect, Expect, SkipToSemicolon and SkipBlock. Statements holds the loop, if/else, class, enum, var, print, include and expressions. Splitting the file into separate sources would also aid navigation, but it touches the build and the Internal namespace layout for what is only a readability issue, so I am keeping it to comments.

Everything stays in comments, so there is nothing behavioural to test beyond a clean build. The useful check is consistency: every section named in the index should have a matching tagged banner, in the same order. I should also keep the banner dashes visually tidy while editing them. ParserValue.cpp probably deserves the same treatment so the marker works across both parser sources, but that still needs a look.